Converting a folder tree of Word files is slow because every document is converted one after another on a single core, even on machines with many. I want folder walks to convert several documents at once. The run must still look and behave exactly as it does now: reports and warnings in the order of the files, the same summary counts, and the same refusals (no-clobber, same file, an output that is a Word document, two inputs claiming one output). Interrupting must still stop the run promptly, and a run with one worker must behave as it does today.

Today `run()` takes the jobs from `plan()` and walks them in order, calling `process` on each. That path probes the file, decides and checks the output, converts, and reports at once through `reports_` and `summary_`. It records the output in `written_` and creates the output folder for every file. `probeWordFile` opens the file to read its header and closes it, and the conversion then opens it again. Everything sits on one thread, and the conversion is where the time goes.

To run conversions on other threads, nothing a conversion does can touch shared state. So each `Job` has to carry its own outcome: the report lines, each marked as failure or success, a tally, and the failure reason. `succeed`, `skip`, `keep` and `fail` then write into the job and no longer report directly. `convert` becomes const and takes only the job. Instead of calling `written_.record`, it keeps an identity of the output, which the calling thread records when it reports the job. Reporting happens strictly in job order, and a job's conversion is waited for before it is reported, so the order of the output does not change.

I keep checking and deciding on the calling thread, in order, and let at most a window of jobs run ahead: 16 per worker, or 1 with a single worker. Deciding every output up front and then converting all of them would be wrong. The no-clobber test, the same-file test, the Word-document refusal and `written_` all have to see the files that earlier conversions put in place. So before deciding a job I compare it with the undone jobs ahead of it. If an earlier job's output name could be this job's input or output, or (with pictures extracted) the two share an input name, I report up to that earlier job first. The names are keyed with a case-folded hash that turns non-ASCII bytes into '?'. That way names that one file system treats as the same file always collide. A false match only costs some waiting.

There are several edge cases. Named files keep converting on the calling thread in their turn, because their messages go to standard error while the conversion writes them. Standard input or output, dry runs, checks, and runs without walked files use one worker. A worker that starts after a signal drops its job. A `bad_alloc` on a worker becomes an out-of-memory failure of that file instead of escaping the thread. The refusal for extracting pictures from standard input moves ahead of the hand-off. The output folder is created on the calling thread, only when it differs from the last one. When nothing at all stands at the output path, `refusalFor` skips the file-system checks. `exists` now goes through `pathFromNative` like the other checks. A walked Word document's probe keeps the file open, so the conversion reads the very file that was checked. The handle is released if no conversion follows.

Other parts have to change with this. `probeWordFile` needs a keep-open flag that returns the file and its size. The conversion request needs to accept an opened input. `WrittenOutputs` needs `identityOf` and a `record` that takes the identity. A worker-thread facility needs hand-in, wait, a "runs elsewhere" query, a per-machine default, and a way to leave signal handling to the main thread. On Linux, unnamed temporaries avoid folder locking between parallel writers. The option that sets the worker count probably needs a look too.

Tests should pin down several things. With several workers, the report and summary must match a one-worker run byte for byte. Two inputs whose outputs differ only in case must still be refused. No-clobber must see an output that an earlier file in the same run created. An earlier output that is now a Word document must still block a later file. Picture names must not clash. An interrupt mid-run must report "interrupted" and leave no stray outputs.